The heyrovsky flux-map sum takes at most two ordinary rings per pass today, and each pair's square roots and divisions wait on the step before. That leaves the processor idle. The goal is to handle more rings per pass for speed while giving exactly the same values and summation order, so results do not shift.

Right now cel_pair runs the AGM for two lanes. ring_magnification_gap_pair forms the kc, p, a and b for two rings, calls cel_pair, and scales the result by 4/(s sqrt(q))/(2π). Inside each pair, every step's divisions and square roots depend on the step before, so the latency is exposed. My plan is to interleave two independent pairs in one loop, cel_quad. Each half gets its own going flag, so a pair that has converged stops stepping exactly when cel_pair would stop it. That keeps the output bit-identical to calling cel_pair on each pair. I am not widening the lanes to four, because then a lane could step on past its own convergence and its value would move. On the ring side I will split out the argument setup and the final scaling so the pair path and the quad path share them. In the flux loop, a four-ring pass runs only when both halves are ordinary; otherwise it falls back to pairs.

The test in this file should pin the bit-for-bit claim. For each sampled x,y row, build four lanes in the order x, y, y, x. Check that lanes 0 and 1 equal the existing pair result exactly. Check that lanes 2 and 3 equal cel_pair run on the crossed order y, x. The crossed pair matters because its lanes converge at different steps, so it exercises the per-half stopping.